The boundary between the host and a plug-in's c4d_main still passes C++ objects (String, CommandData, CustomDataTypeClass) in its registration records. Plug-ins and host must then share one C++ ABI. The table should carry only plain C data. The host still needs its own record of each registration, and the headless host and its tests must keep reaching that record in the host library.

Right now c4d_main_abi.h defines TagRegistration, DataTypeRegistration and CommandRegistration. They hold String values and C++ object pointers, and RegisterTag and the other entries take them as they are. I am moving the table to C4D_-prefixed records. Those carry const C4D_String* handles and C-side object pointers, which the plug-in glue fills through c4d_abi::Abi::ToC. The host copies whatever strings it keeps. That leaves the host without its native-typed record. The old structs still describe exactly what the registry stores: ids, Strings, allocator, object and resource. So I am moving them, unchanged, into this registry header, above namespace host.

Because this header now holds types the headless host and its tests link against, I am wrapping it in #pragma GCC visibility push(default) and pop. This matches the other host headers, and the symbols stay exported even when the library is built hidden by default. The table entry points still have to convert each C4D_ record into these structs. A test should register a command through MakeHostTable with C handles and then find it via FindCommand.